A preset may currently be up to 64 MiB, the same as a whole drop, so one file can use the entire import budget. That is far more than any real preset needs. I want a much smaller cap, 1 MiB, that applies everywhere a preset is read: loading, importing, and comparing against files already in the target folder. A refused import should name the new size. A failed load should also say whether the file could not be read, was too large, or did not hold a usable preset.

In the import list, `importOne` checks `std::filesystem::file_size` against `PresetLibrary::kMaxPresetFileBytes`. When the size is over, it refuses with a message that builds the MiB figure from that constant shifted right by 20. It then reads the file with `AM_readWholeFile`, bounded by the same constant. `targetHolds` reads files already in the target folder with that bound as well, for both the hash pass and the byte comparison. I'm moving the cap to a single unqualified `kMaxPresetFileBytes` at 1 MiB. The library loader and this list then share one definition, and the test can refer to it directly. Keeping it as a `PresetLibrary` member would also work, but the importer doesn't otherwise need the library class for this. The comparison stays `size > kMaxPresetFileBytes`, so a file of exactly the cap is accepted. The message shift gives the exact figure only while the cap is a whole number of MiB.

The drop budget `kMaxImportBytes` stays at 64 MiB. The old drop test relied on two files each just over half that budget, which the new per-file cap would refuse on size. The test should instead drop one more max-size file than the budget allows. It expects that many to come in and the last one refused with the "at most 64 MiB" drop reason. The huge-file case should expect "is larger than the 1 MiB". On the loader side, failures to open, size or read the file become an unreadable result. An allocation failure becomes a too-large result, since the bounded read fails there only for an oversized file. Each result gets its own text.